When a step of the run fails, the run record keeps only one flattened line of text. Anything that reads the outcome later, such as the result file for other programs, cannot tell the user's text apart from the technical detail. It also cannot get a short machine-readable cause like "not_sysadmin" or "proxy". A failed step should keep the whole failure, so those readers can report it properly without parsing strings.

Today StepOutcome has a state and a single wide string, detail_. Fail takes a plain reason string and replaces an empty one with "(no reason given)". Whatever structure the caller had is lost at that point: the Failure's kind, user text, detail, code, and now its cause key. I want the outcome to keep the Failure itself. I'll hold it as a std::optional<velmora::Failure> and expose it through FailureOf, which returns nullptr unless the step failed, so readers don't need a separate check. I'll keep detail_ and fill it from LogText() with the same fallback, so Detail() and Text() keep their meaning for the log and for existing readers. I'll also keep a Fail(wstring) overload that wraps the text in a Failure, so current call sites still compile. A new variant type, or dropping detail_ in favour of the Failure, would ripple through every reader at once.

Succeed and Reset must clear the optional. Otherwise a step that failed and then succeeded on retry would still report a stale failure. A wstring-only failure comes out with an empty Cause() and with LogText() equal to the reason, so the log stays unchanged. Tests should cover four cases. First, Fail with a Failure carrying a cause and detail: FailureOf returns it and Detail equals its LogText. Second, an empty reason still gives the fallback text. Third, Succeed after Fail leaves FailureOf as nullptr. Fourth, Reset returns the step to the not-run state with no failure. Callers that build Failures with WithCause probably still need a look.